The year-plan window has three problems. Pressing Enter in one of its fields can set off a push button, which may start upkeep or close the window. The drop-down list of ports has no name for screen readers. When the chosen port cannot be opened, the user only meets a failure after the hourglass has already appeared. What is wanted: Enter only stores the field, the port list is announced as "Ports", and an unopenable port shows the program's usual port message box straight away.

Each button in this window is made by the Button helper, and those are QPushButtons. In a dialog, Qt makes pushbuttons auto-default, so Enter in a line edit or in the editable port combo can press whichever button has become default. Turning off autoDefault in the one helper fixes every button at once. That is better than filtering key events on each field. The combo's popup view also has no accessible name, so I give it the name "Ports". I should also check that no button still has setDefault set somewhere else, since that would bring the Enter problem back.

Right now runUpkeep creates the BusyCursor first and then hands the port over to RunUpkeep, so any error from opening the port shows up under the hourglass, from deep inside the job. Instead, after PortGivenBack is set up, I close the link's serial port if it is open and open the chosen port inside RunGuarded with console_.prompts. That way the usual port error box shows up while the normal cursor is still in place. If the open fails, I write "The port %1 cannot be opened." to lines_ and return. Busy, ButtonsOff and PortGivenBack are all scoped guards, so the window state should still be restored on that path. I still need to check that RunUpkeep accepts a port that is already open and does not open it a second time. Tests should cover three things: Enter in a field does not start upkeep or close the window; a bad port gives the message and the logged line, with buttons enabled again afterwards; and the popup view's accessible name is "Ports".